The updater's start-up and download paths need reworking. A newer release is offered in a separate message box instead of inside the game window. When a start finds an install that was cut short, it finishes or undoes it with nothing on screen to show it is working. The old process then just carries on, even though its own program may have been moved. A download's curl can outlive the game while nothing arrives, and it inherits our descriptors. We also never learn the HTTP status. Fix this so updating behaves visibly and predictably, and a half-replaced copy never runs.

Today the check runs curl in the background and, when a newer release turns up, the game asks in a message box. Start-up recovery goes through update_recover(root, text, size), which looks at each unlocked work folder. It removes a leftover download, completes or undoes an interrupted install from the script's journal, and writes one sentence into `text`. update_start_up shows that sentence in a box and keeps running the current process. It ends with status 0 only when another process holds the lock with an install pending. The UpdateDownload comment states the download's weak spot: curl dies with us only "at its next write", so a stalled host leaves it alive.

The offer and the recovery progress both belong inside the game window. A separate box can hide behind the frozen game, and a script run with no feedback looks like a hang. I want update_recover to report progress without knowing anything about drawing, so I'm adding a plain callback, UpdateRecoverProgressFn. It receives the version, a phase ("starting", "placing", "replacing") and done/total file counts, and it is called at least every 100 ms while the script runs. The callback and its context default to nullptr, so existing callers and tests keep compiling unchanged. I also need update_recovery_pending(root). Start-up has to decide whether to open a progress window before committing to recovery, and that answer must match exactly the case in which update_recover would run the script.

The deeper problem is what runs afterwards. A completed install may have moved the executable that is running, and continuing as the old binary mixes two versions. So update_start_up changes. It now happens before any session data is written, and after a successful recovery the program now in the release folder replaces this process with the same arguments. If recovery can neither complete nor undo, the process says what to do and exits with status 1 rather than running damaged files. An executable sitting inside an update's work folder must never run at all, because that is a half-installed copy. The relaunch helper lives elsewhere and probably needs a look to confirm it passes argv through untouched.

For curl I'm asking the spawn layer to close every other descriptor and to kill the child when the parent dies. With that, curl stops even while no bytes come, and it no longer holds our lock or package descriptors open. To get the HTTP status I'm adding a status_fd field on UpdateDownload, a memory file that receives curl's stderr. curl gets --write-out "%{stderr}%{response_code}"; with -s nothing else goes to stderr, so the file holds just the code. Related robustness fixes: reap_curl treats EINTR as still running, and stop_curl uses platform_wait.

Edge cases I'm handling: a recovery that finds only a stale download reports Cleaned with empty text and needs no window and no relaunch. Busy still means exit 0 with a box. The progress callback can fire many times, and the last call must carry the final counts.

Tests should pin down several things. A recovery that is really pending reports progress through a recording callback, with the right version, a final phase and done equal to total. update_recovery_pending agrees with whether the script runs. For the download, a release whose package host stalls (the fake service holds /slow/) must not leave curl behind once the download is cancelled or the test process is gone; a helper that checks the child process has disappeared can confirm that.